When the display is in Fahrenheit, the value typed into box 1 is converted as if it were an absolute temperature, subtracting 32 before scaling. Box 1 probably holds a temperature difference, so "0.90" °F should store 0.5 °C rather than a large negative value. Fahrenheit entry there should behave correctly.

The data-driven test for entering a value in a box feeds the box index, the text, a Fahrenheit flag, the word index and the expected stored word. For box 1 the stored word packs hundredths of a degree Celsius in the high byte and keeps 100 in the low byte; "0.50" in Celsius gives 50 * 256 + 100. The existing Fahrenheit row expects "32.90" to give the same 50, which only holds if the conversion subtracts 32. That treats box 1 like an absolute temperature. A difference should only be scaled by 5/9, so "0.90" °F should give 50.

I expect the fix is in how box 1 converts Fahrenheit input: apply only the 5/9 scale, with no offset. I avoid a special case that only patches the test values, because the conversion itself is what is wrong. The test should pin down the corrected "0.90" case and add "1" °F. That gives 0.5556 °C, and expecting 56 rather than 55 fixes rounding to nearest instead of truncation. Both rows also check that the low byte 100 is kept.